When the X root moves on the desktop, mapped windows and the X pointer shift by the same amount, but the host side is never told. Pointer input routed to X windows can then land in the wrong place until something else resyncs it. Activation requests from X clients also drop the user-action timestamp, so the host layer cannot tell whether a window may take the keyboard focus. The host side should hear root moves, and activation should carry the client's user time through to the host. The title-bar height should now come from the desktop's frame margins rather than a separate stored value.

Today moveRoot shifts every mapped window by dx, dy, records the new sentGeometry for windows that are not override-redirect, and then calls publishWorkarea. Nothing outside the manager learns that X coordinates moved. The input router keeps its own idea of where the X pointer sits, so it probably goes stale. I want to emit a rootMoved signal carrying QPoint(dx, dy) so the host can forward it to its input router. Slots connected to that signal run synchronously and could tear the manager down, so I take a QPointer to this before emitting and only call publishWorkarea if it is still alive.

activate currently has two separate branches, one for a host with a content rect and one for a minimised host. Both just call activateHost. I'm merging them into a single condition and passing a new userTime argument, which defaults to 0 in the header, so the host layer can decide whether the window gets the keyboard. The call sites that handle _NET_ACTIVE_WINDOW should pass the timestamp from the client message, and that needs checking. A bare member lookup no longer works for the title bar, because the height now derives from frame margins. The screensChanged reachability check should use titleBarHeight(), which returns the margins' top.

Tests should cover several things. rootMoved should fire with the exact shift, and it should be safe when a slot destroys the manager. activate should forward userTime to activateHost for both a shown host and a minimised one. The reachability strip should follow frame margins once they are set.